Hostile PDF content streams can make a single page take a minute or more. A million segments zigzagging across the page make filling, stroking or clipping crawl, and tens of thousands of clip points slow down intersecting with the clips in force and the device's raster clip. A huge string operand gets copied whole before anything refuses it. Reading a page should stay bounded in time and memory whatever its content. Real pages should see no difference: their paths and clips are a few hundred points. Past a sane budget, the check should degrade gracefully and keep going rather than hang.

Today the content reader hands every painted path to `recordPath` and every clip to `applyClip` with no cost accounting. `paint` builds the path, sets its colours, calls `updateBox`, and records it. `applyClip` intersects the new clip with whatever is in `state_.ClipPaths` and then has the device build its clip. Nothing stops a page from spending unbounded time in those steps. In `run`, a string, array or dictionary operand is scanned to its end and pushed as a `QByteArray` whatever its length.

The cost of rasterising a segment grows with how many rows or pixels it crosses, not just with the number of points. So I measure a path's work as its point count plus, for each segment, the larger of its x and y extents in points. The raster is a pixel a point, so that is roughly the pixels visited. `PathWork` walks each subpath from `subpathBegin(s)+1` to `subpathEnd(s)` and does the arithmetic in double, so huge coordinates don't overflow. The per-page total goes against `kMaxPathWorkPerPage`, and `beginPage` resets both the total and a spent flag.

When the budget is exhausted I don't want to throw, because the rest of the page's check is still valuable. Instead, a painted path past the budget becomes its bounding box: a closed filled rectangle with the same flags, colours and image index. That is what `TakeBox` builds. The box over-covers rather than under-covers, so later glyph coverage stays conservative, and a five-point rectangle is cheap. Once the flag is set I stop summing work, so counting doesn't cost anything either.

Clips need a harsher rule. The device's raster clip and the intersection that finds every crossing cost far more per point than a drawn path. So `applyClip` adds the point counts of the clips in force and charges that total times `kClipIntersectionWork` on top of the path's own work. If the combined points exceed `kMaxClipPoints`, the budget is spent at once. Past the budget, a clip is treated as letting everything through: `applyClip` returns early and the clip in force stays as it was. No intersection runs and the device is not asked to make a new clip. A clip path is never turned into a box; `chargePathWork` skips boxing when `kPathClip` is set. Keeping the old clip errs toward showing more, which is the safe direction for a check about what is visible. The `ClipEmpty` case is untouched.

For operands, I refuse any string, array or dictionary longer than `kMaxContentOperandBytes` with a location error before `push` copies it. It is defined as 16 bytes per glyph times `kMaxGlyphsPerPage`: at most four bytes of string a glyph and four characters a byte. So anything longer would show more glyphs than a page may hold anyway. The check sits after the scan loop and before the `compatDepth_` test, so the refusal applies inside compatibility sections too. I'll also expose `pathWork()` so tests and benchmarks can read the total.

Tests should pin down several things. The busiest ordinary pages stay far under the budget and draw unchanged. A page of many long zigzag segments finishes quickly with later paths recorded as filled boxes. A clip over `kMaxClipPoints` spends the budget and leaves the previous clip in force. `pathWork()` resets on each new page. An operand one byte over the limit throws while one at the limit is accepted. The hostile PDF helpers and the growth benchmark should show these inputs now scale linearly.